Registering the desktop entry is too careless about what is already in the applications folder. It writes its text to a fixed side name next to the entry. If a symbolic link sits at that name, the text goes into whatever file the link points to. It then renames over the entry's path whatever is there, whether that is another program's entry or a link. Registration should replace only Ostrel's own entry, never write through a link, and leave nothing extra in the folder. It should refuse with a clear message when the path holds something else, and unregistering should leave a link alone too.

Today RegisterDesktopEntry creates the folder and opens ostrel.desktop.new with a truncating ofstream. It writes DesktopEntryText into that file and then calls fs::rename onto ostrel.desktop. The ofstream follows a link at the .new name, so a file elsewhere gets overwritten. The rename also replaces whatever occupies the entry's name without looking at it. There is already a carriesOurAppId helper, but registration never consults it before replacing.

My plan is to first classify the entry's path with lstat rather than stat, so a link counts as itself. There are three kinds: nothing there, ours (a regular file carrying our AppID line), or foreign (anything else, including a link to a file that carries our AppID). If the path is foreign, I return exit code 1 with "RegServer: <path> is not Ostrel's entry; left in place". For the text itself I want a temporary that is created exclusively, so I use mkostemp on a hidden name in the same folder instead of a fixed .new name. A fixed name opened with O_EXCL would get stuck on a leftover from an earlier run, and removing it first would just add another step that acts on a path. mkostemp creates files as 0600, so I fchmod to 0644, write everything, and fsync. I save errno before closing the descriptor, and on failure I unlink the temporary. The final step uses renameat2. When nothing was there, I pass RENAME_NOREPLACE so an entry that appears between the check and the rename is not clobbered. Unregistering probably needs the same lstat-based check, and I still need to look at it so it refuses a link as well.

The edge cases are these: a link left at the old .new name, a second registration with a different executable, another program's plain entry, and a link at the entry name whose target looks like ours. The check and the rename are not one atomic step when an entry of ours already exists. I accept that window and only guard the empty case with NOREPLACE.

The test should pin down that the file behind the old .new link keeps its text and the link survives. Re-registering must replace our entry with the new executable path and give it owner read/write plus group and others read. The folder must hold exactly the entry and that link, with no temporary left behind. A foreign entry must get exit 1, the exact message, and keep its text. A link to a file carrying our AppID must make both register and unregister fail, stay a link, leave its target untouched, and be the folder's only item. A small fileText helper keeps these checks readable.